The preview window's placement file ("PrintImage.ini", by default beside the executable) cannot be pointed elsewhere, so tests and callers that need another location have no way to do so. The profile window's behaviour when its bitmap cannot be saved is also left undocumented. Both should be allowed and made clear.

Today ShowPreview and CleanUpAtStart take only the RunState (and a parent, for the preview), so the preview window always uses its default placement ini. That is probably fine for the application, but a test cannot redirect it without touching the real file beside the executable. I add overloads that take the placement file path as a std::string and keep the existing signatures as the default path. I prefer overloads to a defaulted parameter because the default path is probably computed at runtime from the executable location, which a header default argument would have to expose. The header then needs <string>.

I also spell out the profile contract in the comments. The window is modal and closes on its own timer. A bitmap that fails to write is reported in a message box after the window closes, and the run continues. The start-up preview instance is created but never shown. The implementations of the new overloads still need checking. Tests should show that the given path is the one read and written, that cleanup still deletes leftover work files, and probably that a failed save does not abort the run.